The game's countdown and its spoken announcements live in the window class. The game's timer is owned and stopped by the window. So nothing outside a window can run a timed game to its end, and tests have to tick the clock by hand. The game should keep its own time, and the announcer should follow the model's events by itself. The window should only show things and pass events on.

Right now frmZentile owns a QTimer, tmrPlay. It is created in buildControls at a 1000 ms interval, wired to tmrPlay_Timer, and stopped in the destructor so it cannot tick into a half-destroyed window. The window also has announce(model) and reportClock(), which turn model changes and the clock request from BoardSurface into speech. The window holds Game through a unique_ptr. That means the clock only runs while a window exists. Tests reach into g.game.countdown and g.game.run to tick and finish, and cannot check that a finished game ends on its own.

I'll move the timer into Game, still named "tmrPlay" so a test can find it with findChild, and give Game tick(), finishGame() and newBoard(). Game becomes a QObject with the window as parent, created with new. I still delete it by hand in the destructor so it goes before the services it borrowed, which the window's children outlive. Announcer gets follow(model) and reportClock(). It keeps a model pointer so that a clock request before follow() says nothing, and it reports the clock only while the phase is Running. A Finish while waiting must not announce a game's end. The finish test should wait on the real timer going inactive and the board being dealt again.